The pick-list grids can only show text, integers, money and quantities. A date column therefore comes out as the raw value, not the dd/mm/yyyy form the operator reads everywhere else, and it lines up to the right like a number.

The grids also have no way to make a row stand out by what it holds. A cancelled sale or a returned line looks the same as any other row.

Wanted: date columns written as dd/mm/yyyy and aligned left. Lists must also be able to colour or bold rows by their content, while the selected row keeps the normal selection colours.

Today `ModeloRegistros::data` answers only two roles. For `Qt::TextAlignmentRole` it aligns `Formato::Texto` left and every other format right. For display it formats `Valor` and `Qtde` with `formata_valor`/`formata_qtde` and falls back to `toString()` for everything else. Any other role returns nothing, so the views fall back to their default font and palette. There is no `Data` entry in the `Formato` enum, so a date field goes through `toString()` and likely appears in ISO form.

I'm adding `Data` to the enum. In the display path it becomes `valor.toDate().toString(formatoData)`, which reuses the same format constant the period filters already parse with. Alignment treats `Data` like `Texto` and puts it on the left. A null or unparseable value gives an invalid QDate, which should produce an empty string rather than garbage, and that is the behaviour I want for an empty date cell.

For colouring I could have put a rule into `ModeloRegistros` itself. I'd rather keep the base model plain and add a final subclass, `ModeloColorido`, that takes a `Regra`: a function from a row's QSqlRecord to an optional `CoresLinha`. Its `data` passes every role except Foreground, Background and Font straight to the base class. For those three roles it runs the rule on the row. No rule, an out-of-range row, or an empty optional all return nothing. Font is only answered when `negrito` is set. An invalid QColor in the chosen field also returns nothing, so a rule can set only the text colour or only the background. Because the model never looks at selection, the view's selection colours should still win on the selected row, though that is worth confirming in a real view. The subclass needs a public `mostra` to reach the protected `defineLinhas`, and the .cpp needs QFont.

Tests should cover several cases. A Data column should render dd/mm/yyyy and align left. A rule returning nullopt should leave all three roles empty. A rule with only `texto` set should yield a foreground colour and no background. Negrito should give a bold font. Display and alignment on the coloured model should match the base model.